Setting a null C string for a key is meant to remove that key, but it always reports success. It does so even when nothing was removed: an empty key, a read-only store, a store that cannot be written, or a removal that failed. Callers cannot tell a refused removal from a done one. The null-value setters should return true only when the key is gone or was never there, and false when the store refused.

Right now both null-value overloads of `set(const char *, key, ...)` call `removeValueForKey(key)`, drop its result and return true. The header comment even promises true "present or not". `removeValueForKey` returns the result of `removeDataForKey`, and that result probably doesn't separate "key absent" from "removal failed". So I can't just pass it through. An absent key has to count as success, and a failed write has to count as failure. The other case is a store that is unusable. It can't say whether the key is there, so "absent" from it means nothing.

I'll add a helper, `removeForNullValue`. It rejects an empty key and a read-only store, logging under "set" as the other setters do. Then it takes `m_lock` and the exclusive process lock and calls `checkLoadData`. Next it checks `checkWritable("set")` before it looks anything up, because an unusable store must not report absence as removal. It looks up the key in `m_dicCrypt` or `m_dic`, depending on `m_crypter`. If the key is present it returns the result of `removeDataForKey`, and if not it returns true. `removeValueForKey` keeps its current behaviour. The header comment on `set` has to be reworded, and the helper needs a private declaration.

Tests should cover these cases: a null value on an absent key returns true, a present key is removed and returns true, an empty key returns false, and a read-only store returns false.